The server's change history shows neither which workstation a session came from nor which login mode the operator chose. That makes audit entries hard to attribute. Every session should identify its host to the server and, after login, the chosen mode as well.

At the moment TForm23::Button1Click validates the chosen mode, calls login::applyMode, and sets the "ok" parameter on the four smena queries. Nothing tells the server who is connected or in what role, so whatever history the server records has nothing to attribute a change to. The connection is opened during startup, before any mode is known. That means the name has to be set in two stages. The first happens at startup with only the host name and std::nullopt for the mode. The second comes here, once *mode is valid, using QSysInfo::machineHostName() together with the mode.

I keep the formatting in one shared helper, login::clientName, so both call sites produce the same format and are not built by hand separately. I place the call after applyMode and before hiding, so the early return on a missing mode never reaches it. Whether setClientName takes effect on a connection that is already open still needs a look. It may only apply when the connection is next opened. A test should pin down the string clientName returns both with and without a mode, including an empty host name.